Today the plandora-lote batch tool can only print the grid (the `grade` command). It cannot convert a file the way "Processar Arquivo" and "Salvar Arquivo" do in the window. It also cannot export or take in the mapping table that drives that conversion. We want conversions to TEXT, EXCEL and SQL to run unattended from scripts, with a mapping table that can be saved and edited.

The command table kComandos holds one entry per subcommand: its name, its usage text and the function main() dispatches to. Today that is only "grade". montarUso builds the help from these entries, so each new command needs its own entry with a usage block. Otherwise it is neither reachable nor documented. I am adding "layout", which writes the mapping table in the text form the templates use (UTF-8, CR LF), and "converter", which reproduces processing and saving with the options given on the command line. The two are separate so that a user can dump a layout, edit it, and pass it back with --layout. This is better than building mapping edits into converter's options.

The usage text has to be exact on three points: TEXT and SQL go to -o or to standard output, EXCEL requires -o, and converter falls back to the mapping table built from the input when --layout is absent. The separator choices include a quoted pipe, so the escaping inside the C string needs care. The header also needs comandoLayout and comandoConverter declared. A test should check that the help lists both commands and that converter without --saida fails with status 2.